The engine's Update rate of 51 per second is written as a bare literal in several places: the undo merge window, the recovery interval, the render tail, and the loopback renderer. These copies could drift apart if the rate changes. Every time-based constant should come from one shared definition of the rate.

Right now the undo header sets kUndoMergeUpdates to a literal 51. Its comment says nothing about time beyond "this many Updates". The same 51 is typed out elsewhere too. The recovery code has 10 * 51, the ticked stream declares its own kTicksPerSecond, the application class has kUpdatesPerSecond, and the loopback renderer has one of its own. Render and WAV export use yet another name, kRenderTicksPerSecond. All of these mean the same rate. If any one of them changes alone, undo merging, recovery timing and the render tail would quietly disagree.

So I'm moving the rate into a shared core Timing.h header, and the undo window becomes kUpdatesPerSecond, which is one second. I'll keep the comment in Updates and note the second in parentheses. The value stays 51, so merge behaviour is unchanged. It's worth checking with a test that clicks 50 Updates apart still merge and clicks 51 apart do not, since "closer than" makes the bound strict. I'm assuming the undo code compares that way, which still needs a look.